The login for the Firebird database is repeated as SYSDBA/quillpine parameter setting at every place that opens a connection: tests, the CLI, the main window, backup checks and tools. The credentials and connection setup should live in one place, so changing the login or adding a server address means one edit and not a hunt through every caller.

Today the StatementBuilderOnDatabase fixture sets User_Name, Password and database on its connection by hand before calling CreateDatabase. The same three or four setParam calls sit in the Query tests, the station database tool, the CLI, TfmMain and the compression check. Some of these copies set DriverID and some do not, so they have already drifted apart. I want one factory in db whose prepare(conx, path) fills in the login and the database path. It also has a connection(path) form that returns a new connection, plus a login() accessor for the gbak command line that currently embeds the password in a string. For the server tests, the factory should also take a login and an address.

This fixture only needs to switch to prepare with the NAMES.GDB file and include the factory header. Whether the factory sets DriverID, and whether that affects this fixture, which never set it, still needs a look. The test already creates the database and runs statements against it, so a passing run confirms that prepare yields a usable connection.